The confined tree copy recurses, holding every folder open on both sides for the whole descent. A very deep guest tree can therefore run out of descriptors or stack, or outgrow what a path can name. Copies of any depth are wanted, with a bounded number of descriptors, and without ever reading or writing outside the two trees.

Today copyFolder lists a source folder and, for each subfolder, opens the source child with openFolder and creates the destination child with makeFolder, then calls itself. Each level keeps two descriptors open and one stack frame until it returns. So the descriptor count and the stack grow with depth, and a guest can pick that depth. Staying safe currently depends on every ancestor remaining open. If I close ancestors, I have to reach the parent again through ".." and confirm it is the same folder, or a folder moved during the copy could lead outside the tree.

I'll make the copy iterative. It will keep one Listing of names per level, plus the mode that folder's copy gets at the end. A FolderTrail on each side will enter, leave and describe items, and it does the ".." check. A new folder gets created 0700 and receives its own mode after it is filled. DirectoryWalk needs the same rework, and the header comments should explain the new guarantee. Tests should copy a tree deeper than PATH_MAX allows under a low descriptor limit. They should also move or swap a folder mid-copy and expect the copy to fail.